Exporting a CV sheet to JSON fails whenever a zone holds a stray byte that is not valid UTF-8: the command aborts and writes nothing. The export should still finish, with each invalid sequence shown as the replacement character U+FFFD, so one bad character no longer costs the whole export.

cvToJsonCommand serializes the résumé document with dump(2), and printDropped serializes the dropped list with a plain dump(). nlohmann's dump uses the strict error handler by default, so a string holding invalid UTF-8 throws a type error. That ends the command before writeFileReplacing runs, and no output is written at all. The text comes straight from sheet zones, so a stray byte in any field is enough. I could clean the strings while building the résumé, but that would mean touching every field in resumeOfSheet. Instead I will route both dumps through one local helper that passes error_handler_t::replace. The JSON file keeps indent 2 and the dropped line stays compact. Both sites have to use the helper. A test should feed a sheet with an invalid byte in some field, then check that the command returns 0 and that the written file holds U+FFFD where the byte was.